The busy cursor shown during slow actions is turned on and off by hand, so any early return or error path can leave the hourglass stuck. The About box needs special-case code to restore it. Menu items also call their handlers directly instead of through the shared event path. The cursor should always return to normal, and menu clicks should behave like other events.

Today `Sobre_Sis_Click` sets `Screen::MousePointer(11)`, shows the `Sobre` form and resets to 0 only if the form was already open. It relies on the about box's load to restore the pointer when the form is new. That coupling is fragile, and the same manual 11/0 pairing in `LivroCaixa` and `Descricoes` skips the reset on early returns. I'm replacing the pair with a scoped `Screen::Ampulheta` that restores the pointer when it leaves scope. Keeping `qScopeGuard` at each site is the alternative, but one named type is clearer and lets me drop the open-form check. I still need to check that the about box's own restore doesn't conflict with the guard's.

In `monta_Menu`, the `acao` lambda connects `triggered` straight to the member-function pointer. I'm wrapping that call in `Dispara` so menu handlers take the same dispatch path as other events. It probably adds shared error or reentrancy handling, which I need to confirm. Actions created without a handler still get no connection. Tests should check that the pointer is back to normal after opening the About box twice and after early returns. They should also check that a menu click still runs its handler exactly once.